The sweep test fixture and the soak test each keep their own copy of the same logic: opening a sweep row's screen the way its opener does, and later leaving it again. The two copies can drift apart. I want one shared definition that both tests use, so every test treats a screen the same way.

Today the sweep fixture has open() and leave(). For a TabRoot row they build the screen through ScreenRegistry::makeScreen, add it to a third tab in a BaseNavigationController, and select that tab. Other rows go through Router::open. Leaving a TabRoot row selects tab 0 and drops the third tab. Leaving a Pushed row pops stack 0 to its root. Leaving a Presented row dismisses the screen's navigation controller. The soak test copies the same code almost line for line. The sweep fixture also keeps a tabStack pointer, but no remaining code seems to read it. I'm putting both helpers next to sweepScreens(), in the sweep-screen support code, as free functions that take the row, the AppFrame and, for opening, the server base URL.

That module doesn't know the server object. So the base URL goes in as a parameter instead of the whole fixture. In the header, forward declarations of AppFrame and ViewController are enough. The leave helper takes a plain ViewController*, and callers pass a QPointer, which converts. That keeps the null check meaningful when a presented screen is already gone. Both tests should behave as before, and the soak test's live-controller count should still drop back to its baseline.